The table-driven tests for reading the leading number of an input (ReadInputNumber) and for accepting exact whole numbers (ReadWholeInput) have grown many rows that check the same rule more than once. Examples are several "no number" strings, several ways of placing blanks, and several overflow spellings. The tables are hard to scan, and it is unclear which row guards which rule. Trim each table to about one representative case per documented behaviour. Every rule that is tested today must still be covered, so the tables stay a readable specification of the reader's behaviour.

Both tests are arrays of text and expected result, checked in a loop. ReadInputNumber's table is grouped by comment: strings with no leading number read as 0. Blanks, tabs and line feeds are dropped anywhere, but a carriage return is not. Then come ordinary forms, then the range limits, where values beyond the double range give no value and values below it give 0. ReadWholeInput's table maps text to a double or to a FailureReason: NonWholeInput, InexactInput or UnreadableInput. Many rows are near duplicates within their group. "abc" sits beside "", "-", "e3" and "inf". "+-5" mirrors "--5", and "nan" mirrors "inf". "1e3" duplicates "1E3". "1" followed by 300 zeros duplicates the 30-digit literal and the 5000-zero case.

The whitespace group is the one I want to change rather than just prune. It currently spreads its checks over " 7", "1 2", "- 5", "1 e 3" and " 1 . 5 ". I can fold them into one string, " - 1 . 5 e 1 ", expecting -15.0. That one row puts a blank before the sign, after the sign, on both sides of the point, on both sides of the exponent marker and at the end. So it covers every position the separate rows did except a blank between two digits, which only "1 2" checked. "\t1\n2 " stays for tab and line feed, and "\r5" stays for the carriage return.

A few removals give up something narrow, and I should be honest about it. "5\r6" showed that a carriage return in the middle ends the number. Only the leading "\r5" will remain, which probably shares that code path but is not proof of it. In the range group, "1e400" and "-1e400" remain for overflow, so the 400-digit integer goes. "1e-400" remains for underflow, so the long "0.000…1" goes. If the long-digit paths are handled separately from exponent scaling, those cases would be lost. That still needs a look at the reader before I drop them.

For ReadWholeInput the trimming follows the same idea. Plain "3", "6e0" and "0.000" repeat "3.0", "1e3" and "-0". "-2.25" and "610.4" repeat "0.5" and "1e-1". "18014398509481985" and the 301-digit integer repeat "9007199254740993" and "1e23" for InexactInput. "-1e400" repeats "1e400" for UnreadableInput. "12abc" and "abc" stay here, so the trailing-garbage rule is still covered even though it leaves the first table.

No production code changes. After trimming, each comment group in both tables should still hold at least one case per stated rule. The combined whitespace row should pin the exact value -15.0, including the sign, so that a reader which stops at the first blank after the sign fails visibly.